A program run for a device should always be the one in that device's program folder. Today a program name from the device configuration or from the caller, or the first word of a command line, can carry a folder part such as "..\", "/", "\" or a drive, and the program is then found outside the folder. Such names should be refused. A bad name should be reported as a missing program, and a bad first word as a program that could not be started.

Today `spawn_in_folder` splits the command line, takes the first word as the program and builds its path from the absolute host path of the folder. It checks only that the word list is not empty. A first word like "..\tool.exe", "/bin/x" or "C:x" therefore points somewhere other than the folder. `WD_RUNLINK` has the same gap. It rejects only an empty name, then tests `is_regular_file` on folder + "\\" + name, so a name with a path part passes whenever the file happens to exist at that other place.

I'll add one small helper, `plain_file_name`, that accepts only a bare name. It rejects an empty name, "." and "..", and anything containing '/', '\\' or ':'. Both places use it. I considered making the path canonical and checking that it still starts with the folder. That brings in symlinks, case and separator questions, and it would still allow subfolders, which the rule does not want. A check on the bare name matches the documented rule exactly and is easy to reason about. Names such as "a..b.exe" stay valid because only exact "." and ".." are refused. Quotes are already dropped by the splitter, so a quoted name with blanks still counts as a bare name.

Each failure keeps its existing path. In `spawn_in_folder` the empty `RunResult` means the program could not be started. In `WD_RUNLINK` a bad name falls into the "Nie znaleziono programu komunikacyjnego" message and, for collectors, error 1005. The header comment needs the new rule. Other callers that pass configured names probably still need a look. Tests should show that "..\x", "\x", "/x", "C:x", "." and ".." are rejected in both places, and that a plain name or a quoted name with blanks still runs.